On Windows, plugin editors open as the windowless editor with no images, because a real Windows editor window is never created. Plugins should get an actual native editor window whose window class and images come from the module the plugin is built into.

Right now MakePlatformEditor builds an IGraphicsHeadless with an empty string as its last argument, so every Windows module gets the windowless editor with no images. The reason, per the comment, is that the Windows editor window needs the module handle for its images and window class, and that handle was never passed in here. Since win/ModuleHandle.h exposes gModuleHandle, I can build an IGraphicsWin with the same plug, size and frame rate and set its mModuleHandle from gModuleHandle, cast to HINSTANCE.

I am taking the handle from the module the editor is built in rather than a process-wide handle such as the executable's. A host loads several plugin DLLs, and each one registers its own window class and holds its own resources. I still need to confirm that gModuleHandle is set, probably in DllMain or the format's entry point, before any editor is created. A null handle would otherwise break class registration or image loading. A test should check that the editor is an IGraphicsWin whose mModuleHandle equals gModuleHandle.